The screenshot list's look (icon mode, dark cells with bold names and grey dates, the logo behind the items, the slimmer scroll bar skins) is written out by hand in three places: the main window, the widget gallery's icon list, and this list drawing measurement program. The copies already differ in how they swap the scroll bar skins. A change to the real list's look silently leaves the gallery and the measurement behind. All three should share one definition so they always show and measure the list users actually see.

Right now this program builds its list by switching it to icon mode, calling a local styleAsTheScreenshotList that sets thirteen properties and replaces the four vertical scroll bar skins with their ScrollBar_ counterparts, and then setting the preview_background_logo picture from loadPackImage. The gallery's iconList does the same thing inline. MainWindow::buildList sets the same properties but gets its picture through its own picture helper and binds the skins differently: it looks each one up in currentStyleResources() and calls bindSkin only if the style and skin exist. So the measurement may not be timing exactly what the application draws, and nothing keeps the three copies in step.

I want a single free function next to ScreenshotList, applyScreenshotListLook, that does the view mode, the properties, the background picture and the skin replacement. Then this file, the gallery and MainWindow each call it. I am taking the replaceSkin form that the program and gallery already use rather than MainWindow's guarded bindSkin. MainWindow had a null check on the style resources, so I still need to look at what replaceSkin does when no style is loaded or a skin name is missing, to make sure the main window does not start failing there. MainWindow used picture(...) rather than loadPackImage. I should check that the two load the same image, because the main window will now use loadPackImage. The background picture will now be set before the skins instead of after them. That order probably does not matter.

In this file the local helper goes away, and the PackImages include goes with it because the shared function now loads the picture. The include switches to the ScreenshotList header. MainWindow can drop its UIScrollBar and StyleResources includes. A test should apply the look to a fresh UIList and check four things: the view mode is Icon, the listed property values are set, a background picture is set, and each of the four vertical scroll bar parts wears the ScrollBar_ skin.